The only shipped flight that the GL test suite replays is the demo, and it checks that this flight lands the same way at 60, 23 and 144 frames a second. The real flight model's circuit recording is never replayed, so nothing checks that it stays deterministic across frame rates. Nothing checks either that it ends stopped on the runway with the touchdown report agreeing it landed. I want the circuit covered too, so that regressions in the real flight model or its landing report show up in tests and not in play.

Today ShippedFlightIsTheSameAtAnyFrameRate reads the demo recording and replays it at several frame rates. At each rate it expects world_y at zero, landed set, no explosion and world_z inside a narrow band. It then compares the final frame against the "demo_end" reference image. The real flight model has its own shipped recording, Data/Circuit.rec, and it goes unexercised. A change to the real flight physics or to the touchdown report could therefore break the circuit silently.

I'll extend the same test rather than write a new one, because the setup and intent are the same: a shipped flight, replayed by frame rate. I read the circuit with read_recording and assert on the error string. For 23 and 144 fps, replay_to_end must return an empty string. The final world_checksum must equal the last recorded check's checksum, which pins determinism at frame rates other than the recorded one. I probably don't need 60 here, since the per-line state checks inside the replay already cover the recorded path.

For the end state I assert real_flight is still on and real_air_speed() is exactly zero, meaning fully stopped and not just slow. The aircraft should sit within 15 of the centreline in world_x and within 230 along world_z. The first line of touchdown_report() must read "LANDED", so the report agrees with the physics. That needs <cmath> for std::fabs and the RealFlight and TouchdownReport headers. I'll skip a picture comparison because I have no reference image for it, and I'll reword the comment to cover both flights.